Tests have no way to check what happens when a save hits a full disk. The save-with-backup path claims that a failed save leaves the file and any older backup untouched and warns the user about what was kept, but nothing can provoke a real "no space left" error. Tests need a small disk they can fill on demand, and they should skip cleanly where that isn't possible.

The test support header has a TempDir helper today, plus skip macros for missing Python modules. Nothing in it can make a write fail with ENOSPC. Faking the failure inside the atomic writer would not exercise the real write and rename path. Pointing at /dev/full only covers writes to one existing device, not the creation of a new temporary file next to the target. What I want is a real small file system of the test's own. A tmpfs mounted inside a TempDir does this: mount it with a size limit and mode 0777, then have Fill() write 4096-byte blocks to a hidden filler file until write returns ENOSPC. Fill() reports true only on that errno, so any other failure is not mistaken for a full disk.

Mounting needs root. So the constructor records strerror(errno) as the refusal reason instead of failing, and a REQUIRE_SMALL_FILE_SYSTEM macro skips the test and prints that reason. The destructor unmounts with MNT_DETACH before TempDir removes the directory. The class is non-copyable so two objects can never both try to unmount the same mount point. An operator/ mirrors TempDir's so tests can write `disk / "run.zvh"`. The AtomicFile test should pin down four things after filling the disk: the save fails with an error, the target keeps its old bytes, the older backup is kept, and exactly one warning is shown. After removing the filler, a writer that gives up halfway should leave the same state.